The program's short date form currently follows the system locale. The same data then shows and parses dates differently depending on the machine, so a date text can be read with a different order than intended. The program should always use the Chinese form, year/month/day without leading zeros such as "2026/12/9", whatever the locale.

Right now a file-scope global, g_shortDateFormat, holds the short date form. The header says it is set once at start-up from the locale through setShortDateFormat, and shortDateFormat() reads it. formatShortDate uses it to lay out the year, month and day. The one-argument parseDateText passes it along, so texts that don't begin with a four-digit year are read in whatever order the locale picked. Being process-wide and mutable is exactly what makes output and parsing depend on the machine. Since the form should be fixed, I'll drop the global and its getter and setter and use a constexpr kShortDateFormat in the header. Its default members already give year-month-day with padDay false, and I'm assuming padMonth also defaults to false.

Every caller of setShortDateFormat and shortDateFormat needs a look, probably the start-up code that reads the locale. Those calls have to go or switch to the constant. The two-argument parseDateText stays, so callers can still ask for another order. Tests should check that formatShortDate gives "2026/12/9" with no leading zeros, that the one-argument parse reads that text back, and that a four-digit-year text is still read as year, month, day.